The conversion tests build their version-1 and version-2 book tables with helpers that exist only inside that test file. A new suite of main-window tests covers opening, creating and switching collections, the last-files menu, start-up choice, conversion, pack and rebuild. It needs the same old-format tables and should not hold a second copy of the field layouts and sample rows. I want one shared way to write earlier-version tables, so every test builds those files the same way. If a layout has to be corrected later, it should be corrected in one place.

Right now the conversion test file defines writeVersion2, the V1Row struct and writeVersion1 in its own anonymous namespace. writeVersion2 writes a RECNUM numeric field followed by the names in books::kVersion2FieldNames, using the types that version wrote. YearPub and Pages are Numeric 5, Cost and Value are Numeric 10,2, PurchDate and CheckDate are Date, and everything else is Character 30. It then appends two "Old n" records. writeVersion1 starts with a Character ID field, then gives Cost and Value Numeric 10,2, the Purch* fields Character 4 and the rest Character 30. It fills one record per V1Row.

The new files tests go through the main window and have to convert old collections too, so they need exactly these writers. Because the helpers sit in an anonymous namespace, the only way to reach them today is copying them. Two copies of a field layout would drift apart, and the point of these fixtures is to match what old versions really wrote. So I am moving the definitions into the shared files-test support, under a filestest namespace next to the existing writeBooks helper. The conversion file keeps its call sites and brings the names in with using-declarations for filestest::V1Row, writeVersion1 and writeVersion2.

The moved code must keep its behaviour byte for byte: the same field order, widths and decimals, and the same sample values ("12.5", "3.25", "Fair", "Neighbour", "Shelf n", dates 1994-11-21 and 22). The existing conversion expectations depend on those values. The local `using dbase::FieldType;` goes with the helpers. I still need to check whether ConversionTest uses FieldType anywhere else. If it does, I keep an explicit qualification or the using. The shared header has to include the dbase table header and whatever declares books::kVersion1FieldNames and kVersion2FieldNames, since the conversion file may have been getting those through its own includes.

For testing, the existing ConversionTest cases should pass unchanged, which pins down that the shared helpers produce the same tables. The new database-commands suite can then check that opening a version-1 or version-2 file through the window converts it, with no table-building code of its own.